Typing in a list's search box feels sluggish. Keys typed quickly after each other wait for a pause before anything is searched, so the shown rows lag behind the text and only catch up on the last one. Every key should instead search at once, with its result shown and the search text stored before the next key is handled, backspace included. A list that really is slow to search should still not run one search per key for keys that arrived meanwhile. And a search still pending when the user goes back to the list of lists must not run.

Today Edit_AuswahlSearchChangeTracking debounces. A key searches at once only when SuchVerzoegerungMs is zero or less, or when no FSuchTimer is running and FSeitLetzterSuche is not yet valid or shows at least that many milliseconds since the last search. Otherwise a single-shot FSuchTimer is restarted and fires one search for the final text. SucheAnzeigen stops that timer when the box is hidden. The existing test sets SuchVerzoegerungMs to 150 and checks that typing "adler" fast gives one search up front and one deferred.

The delay used to pay for itself when every search read the list through the records statement. With the list's rows now answered from a copy in memory, and that copy invalidated whenever a change touches the list's rows, a search is normally cheap. The wait then only makes the rows trail the keys. So the default is simple: search on every key, with no timer at all. FSuchTimer and the QTimer include go, and so does the stop call in SucheAnzeigen.

Dropping the debounce entirely would hurt the case where the copy is not read yet, or a list is simply large. Then each key would block the window for the whole search, and keys queued behind it would each search again in turn. I considered keeping the timer with a shorter delay. But that still delays every fast key, which is the complaint. Instead I measure the last search into FLetzteSucheMs with a QElapsedTimer. If it is below SucheLangMs, the key searches synchronously. If not, I queue the search with QMetaObject so it runs after the events already waiting. Keys that piled up during the long search then all land in the line edit first, and one search reads the text as it stands. That bounds the work without adding any delay of its own.

The queued call brings an edge case the timer used to cover through SucheAnzeigen. If the user presses back, HardwareRetourPressed switches to the list of lists while a search is still queued. The queued search must not refill the model with records. It probably has to check again that the search box is shown and the same list is still open before it runs. Several keys during one long search must also collapse into a single queued search, not one per key, so I need a flag that a search is already pending.

The tests change to match. jederTastendruckSucht types "g", "gm", "gmb", "gmbx" one key at a time. After each key it checks the box text, that the search count rose by one, the rows shown, and PLD_Searchtext stored in QXU_ListenDetails. A backspace then gives one more search and "Müller GmbH" again. tastenWaehrendLangerSucheErsetzenSie makes FVorAbfrage sleep SucheLangMs plus 10 ms for "Datensaetze" via QThread::msleep. Inserting "a" must search at once and show "Adler KG" and "zeppelin AG". Four more inserts ("d", "l", "e", "r") must end, via QTRY_COMPARE, in exactly two searches, showing "Adler KG", with "adler" stored in QXU_Grundlagen.

The last step inserts "x" and presses back. A single processEvents must leave the count at two and the list of lists unchanged. That pins down that the pending search is dropped, without relying on timed waits like the old qWait calls. SuchVerzoegerungMs goes from the test. Whether anything else sets it still needs a look.